The test file carries scaffolding it does not need. HoverRecorder spells out a constructor that only forwards the parent to QWidget. A NestedWidgets struct exists only so that two tests can build a window containing a panel containing an inner widget. Its constructor takes three positional QRects, which makes the call sites hard to read. It also duplicates what the existing addChild helper already does. I want both tests to build their widget trees directly, so each test shows its own layout plainly. The tests must keep checking exactly what they check today.

The file has two pieces of scaffolding that add little. HoverRecorder has an explicit constructor that takes an optional parent and passes it to QWidget, with an empty body. The NestedWidgets struct owns a QWidget window by value and creates a panel and an inner widget with new, parented to the window and the panel. It sets all three geometries from three QRect arguments. geometryWatcherModes and childWatcherRecursive both use it, reaching in through widgets.window, widgets.panel and widgets.inner. A positional call such as NestedWidgets(QRect(...), QRect(...), QRect(...)) does not say which rectangle belongs to which widget without a look at the struct.

The file already has addChild(parent, geometry), which creates a child and sets its geometry. The struct repeats that logic with one fixed shape and gives no control beyond it. The plan is to delete the struct and build the tree in each test: a local QWidget window with setGeometry, then addChild calls. geometryWatcherModes only needs the innermost widget, so nesting two addChild calls is enough there and the panel needs no name. childWatcherRecursive reparents the panel later, so it keeps panel and inner as named locals. For HoverRecorder, inheriting QWidget's constructors with a using-declaration does the same job without the boilerplate. HoverRecorder(parent) and default construction should still work, because QWidget's own constructor defaults both the parent and the window flags. I still need to check that no call site relies on the single-argument form being explicit.

Geometries have to stay exactly the same, because the tests compare positions and enter events against them. geometryWatcherModes uses a window at (100,100,300,200), a panel at (10,10,200,150) and an inner widget at (5,6,50,40). childWatcherRecursive uses (100,100,300,100), (0,0,200,100) and (100,0,100,100). The mouse moves to (250,50) and then (150,50), and the check that the last entered widget is inner, all depend on those values. Ownership also stays the same. The window is a stack object declared first, so the children it parents are deleted with it. In childWatcherRecursive the panel is moved to elsewhere, which is declared after window and so is destroyed first, taking the panel and its children with it. That matches the behaviour with the struct, where the panel was also reparented to elsewhere.

Nothing else in the file should reference NestedWidgets. I need to confirm that before deleting it, since only these two tests appear to use it.

There is no new behaviour to test. The existing assertions are the check: both tests should pass unchanged. That covers the watcher modes reporting geometry for the innermost child, the recursive child watcher counting one added widget, tracking a widget created later, reporting inner on enter, and dropping inner and its children after the panel is reparented. If any geometry were copied wrongly, the hover and geometry comparisons would show it.